The a.out test-file builder still lets a symbol carry a raw n_strx value that is stored verbatim, with no name written to the string table. This knob complicates the writer. The builder should always write each symbol's name and derive n_strx from the string table.

Today each Symbol has a name, a type defaulting to N_TEXT | N_EXT, a value, and a signed 64-bit strx defaulting to -1. When strx is not negative, the writer stores it as n_strx exactly as given and skips the name. This is probably a way to build files with bad or shared string offsets. It forces a second path through the string-table writer, and the header comment has to describe that exception. The COFF builder is being trimmed the same way, losing its section contents and the relocation, line, reserved and page fields. So I am reducing the fixture builders to what the remaining tests need, rather than keeping a half-used escape hatch.

With strx gone, every symbol's name goes into the string table followed by a NUL, and n_strx counts from the size word. I still need to check the writer for its strx branch and look for any test that sets strx. Such a test either goes away or uses a real name. I also update the header comment. A test should check that consecutive symbols get increasing n_strx offsets that point at their own names, and that the size word covers every name.